Every time the program starts it rolls the same sequence of dice, and there is no way to change that. Users want a setting, reachable from the result box's right-click menu and from the keyboard, that chooses fresh dice instead of the repeated sequence.

Today `m_nextDie` starts at 0 and its comment says outright that every start rolls the same sequence. That is useful for reproducing a run but surprising for ordinary play. I want a checkable setting on `Form1`, kept as a `QAction` member, with a handler taking the new checked state and a wiring function called from the constructor next to `wireSlots` and `wireStatistics`. The die index is still counted from 0 at each start, so I'll reword that comment. What the fresh choice changes in the die source itself still needs a look in the options source file. Whether the setting is saved with the profile also needs checking.

The natural home is the result box's context menu. I could add it through `addRecordAction` with `needsRecord` false. But a program setting is not about the record, so ResultBox gets its own always-enabled option list, placed after Copy and Select All with its own separator. The menu has no keyboard route on keyboards without a menu key, so Shift+F10 should open it as a keyboard context-menu event. Tests should pin down that the option appears and stays enabled on an empty box, that toggling it reaches the handler, and that Shift+F10 opens the menu.